The diff command gathers the pieces of its output (an optional container header, then the delta) into a fixed two-slot array with a hand-kept count. If anyone adds another piece, it silently overruns the array. The output should be collected so that its size follows what is actually written, and the stats reporting path should be tidied up.

In run_diff I keep a `tool_piece pieces[2]` and a `count`. When `args.raw` is false I store the header in the first slot, and the delta always goes in the next one. Then I call `out.commit(pieces, count)`. The bound of 2 is correct only because at most two pieces can exist today. Nothing ties the array size to the number of pushes, so a third piece would write past the end with no warning. A std::vector that I push_back into, then hand to commit as `pieces.data()` and `pieces.size()`, removes that coupling. It costs at most two small allocations per run, which is nothing next to computing a diff. Enlarging the array would only move the limit. Since commit already takes a pointer and a count, its interface stays as it is. I need to include <vector>.

While I'm here, I'm dropping the `std::fflush(report)` after print_stats in run. Stdio streams are flushed at normal exit, so the flush is probably redundant, but I still need to check that run's return really ends in a normal exit.

A test should cover both modes. In raw mode the output file must be exactly the delta bytes. Otherwise it must be the header followed by the delta. With `--stats`, the report must still appear in full on the expected stream.